Tables throughout the problem generators store compound references as plain integers, so a raw number or a misplaced field is silently accepted as a compound. Compound references should be a distinct type that a bare int cannot become, so such mistakes fail to compile.

Today rows such as CompoundThermoRow hold a bare std::int32_t index. The named constants in compounds are CompoundKey values with public record and formula members. names_match reads those members directly. Because the rows take any integer, nothing stops a wrong number or a swapped field. One list, alike_gases, even spells gases as record numbers with a comment explaining them. I want CompoundKey itself to carry the record and formula behind an interface. It should offer comparison against an int32 for range checks, an explicit conversion for lookups such as the find on CompoundRow::index, and a formula() accessor. Wrapping each table separately would only move the problem.

Every struct that holds a compound has to switch its field to CompoundKey. That includes GasPair, PhasePoints, Halogen, IonicCrystal, BoilingSolvent, VapourPressureFit, Solvent, Fuel, Liquid, HeatCapacityRow, Salt and the gases array. alike_gases should name its compounds instead of using record numbers. A static_assert beside each field, checking that int is not convertible, pins the guarantee down at compile time.